When a sprite sheet is refused because its metadata gives a format outside 0 to 3, or because it has no "frames" dictionary, the cache logs a generic line such as "sheet has no \"frames\" dictionary" or "unsupported sheet format 7". That line does not say which sheet was refused. In a game that loads many plist sheets, the warning is hard to trace to a file. When the sheet came from a file, the line should name that file, worded as "sheet 'path' …". A dictionary handed in directly should still log the plain wording.

Today the private overload of addSpriteFramesWithDictionary that takes a TextureReference does the checking. It reads "metadata" and "frames" and treats an absent metadata as format 0. It logs one of two separate lines and returns false before adding anything. The two lines are worded differently: one starts "sheet has no …" and the other "unsupported sheet format %lld". Neither can carry a file name, because this function never learns where the dictionary came from. The only caller that knows is addSpriteFramesWithSheet, which has the plist path at hand when it calls in.

I'll give the private overload one more parameter, the sheet name, and leave it empty when there is no file. The doc comment in the header has to say this. The two public overloads, one taking a texture filename and one taking a VXTexture2D, pass an empty name. addSpriteFramesWithSheet passes plist. I could pass the name only into the log call sites, or build the prefix in each branch, but that means writing the optional quoted name twice. Instead I'll move the two checks into a small helper in the anonymous namespace. It returns the refusal worded to follow "sheet", or an empty string when the sheet is acceptable. The single log call then becomes "VXSpriteFrameCache: sheet%s %s", where the middle part is either empty or " 'name'". To make both refusals fit this shape, the format one is reworded to "has unsupported format N". That change is deliberate.

Edge cases to keep. The frames check still comes first, so a sheet that is bad in both ways reports the missing frames. A negative format is still refused. Formats 0 through 3 still pass. The function still returns false with nothing added. The helper has to print the int64 value through std::to_string, so this source file needs <string>. Any other code that matches on the old "unsupported sheet format" wording would break, so that probably needs a search.

The test should cover four cases: a sheet with format 7 and a sheet without frames, each loaded once through addSpriteFramesWithFile with a path and once through the public dictionary overload with a texture filename. It should capture stderr and expect exactly one line per case. The file cases should read "sheet 'sheets/future.plist' has unsupported format 7" and "sheet 'frameless.plist' has no \"frames\" dictionary". The dictionary cases should read the same without the quoted name. Every case should leave frameCount at zero.